When someone asks the running instance over the remote-control pipe to perform an action or change its listen status, the reply always comes back "200" and carries nothing from the host. A request the host could not carry out still looks successful, and the person who asked is never told what happened, such as "unable to listen". There is also no way to ask the running instance for its current state. Replies should say whether the host actually did the thing and pass on the host's answer, and the instance should be able to report its state on request.

Today DoPerform hands the action to OnPerform with a bResult flag and then ignores it, returning "200 SERVER-PERFORM " plus the argument. DoStatusSet does the same with OnSetListenStatus and "200 SERVER-STATUS ". Neither callback has anywhere to put text for the asker, and the client cannot tell a refused request from one that was done. ProcessRequest also logs the whole reply after "SERVER -> ". That is harmless while replies are one short line.

I'll keep the first line as it is now, a code followed by the request it answers, and put the host's answer on the lines after it. Clients that parse the code and head from the first line keep working, and a multi-line answer such as a state report fits without escaping. Putting the text on the first line would mix free text into what clients parse. A small HostReply helper builds "200 " or "500 " from bResult, appends the head, and adds a newline and the answer only when the answer is not empty. An empty answer therefore gives exactly today's single line, apart from the code now following bResult. The log line should keep only what comes before the first newline, because the answer is meant for the asker and not for the log. When there is no newline, find returns npos and substr keeps the whole line.

OnPerform and OnSetListenStatus each gain a std::string& answer parameter. A new OnGetInfo callback fills in the state as lines of text, and a SERVER-INFO-GET entry in kRequests routes to DoInfoGet. If no OnGetInfo is set, DoInfoGet returns an empty string, the same thing DoPerform returns for a word it does not know. It should go down the same not-understood path, though I should confirm what that path sends back. When it is set, the reply is always 200. The header comments and typedefs change to match. The main wiring has to fill the answers, and carrying out a perform inline instead of posting it lets the result come back in the same reply. A terminate that is already under way should say so. The test Host lambdas need the new signature.

Tests should cover the following through the client's Ask. A perform whose host answer has a newline comes back Done with that full answer. A perform with no answer falls back to the head. The info request returns the host's lines. A listen-status change the host refuses comes back Failed with the host's text. An unknown request reports it was not understood. The log should contain "SERVER -> 200 SERVER-INFO" but not the info text. Paths where nobody listens should give NoInstance and an empty answer.